The hardware results table in the printed report lists, for each column, the required hardware and the hardware placed at the column top and foot. It does not show when a placed item is weaker than what is required. It also does not show when a second-storey column's pull-out force is not carried down to a first-storey column. A reader has to compare the classes by eye and can miss either problem. Each case should be marked in the affected row, and a short explanation should appear under the table, but only when that case actually occurs.

Today `Placed` turns an empty placement into `kHardwarePlaceholder` and passes any other text through unchanged. `PlacedPair` joins the top and foot placements with a double `\r`. For an upper column, `ResultRowCells` emits the joined N values, then `n.hardware[0]` as the required hardware, then that pair. Nothing compares `hardware[1]` or `hardware[2]` against `hardware[0]`. Nothing reads the `notCarried` field of the level-2 `ColumnResult` either. `PrintResultTable` prints row after row, restores the padding, switches back to Mincho and clears `b.chapterCode`, so nothing is printed after the table.

For the weaker-placement check I want one shared comparison, `PlacedBelowRequired`. The placed-hardware line listing needs the same test, so the table and the listing can never disagree. I pass the required class into `Placed` and append the weaker mark when the check fires. An empty placement still becomes the placeholder and is never marked, because there is nothing placed to be weaker. For the not-carried case I mark the required-hardware cell of the upper column. The condition is exact: the column has an upper part, `p.results` is valid at `(x, y, 2)`, and its `notCarried` equals 1. The validity guard matters because `HasUpperColumn` alone does not promise that a result exists.

The notes under the table should appear only when some printed row carries a mark. I could parse the finished cell strings for the marks, but that ties the notes to string formatting. Instead I add a small per-row summary that repeats the same conditions `ResultRowCells` uses. Weaker placement counts for the lower column when `columnKind > 0` and for the upper column when `HasUpperColumn` holds. Not-carried counts only for the upper column. The loop ORs these into two flags. The summary uses the same row conditions as the cells, so a note cannot appear without a mark in the table, or the other way round.

The notes go after the padding is restored and after `b.chapterCode` is reset. That ordering is deliberate: if a note spills onto a new page, that page must not be labelled as part of the table. I also skip the notes when `b.stopped` is set, so an aborted print writes nothing more. The first note is measured at 9 points and its height serves every note; the notes start half a note-height below the current position, and each calls `b.roomFor` so it can break the page and advances by 1.2 note heights. The switch back to Mincho moves to the very end so the notes print in whatever font the table used.

Other places need matching work. The placed-hardware listing gets the same mark, padded one column narrower because the full-width mark takes two blanks' width. The hardware plan legend gets a not-carried symbol when that case is present. The include of `calc/hardware_class.h` brings in the comparison.

Tests should pin several things down. A row with a placement below the required class gets the mark on exactly that placement, and an equal or stronger placement stays plain. An empty placement stays the placeholder. An upper column with `notCarried == 1` shows the mark after its required hardware. A table with no marks prints no notes, one with only one kind prints only that note, and a table with both prints both in a fixed order: the weaker note, then the not-carried note. Finally, the mark in a row and the note under the table always appear together.